A shared screen or window is always squeezed into one of the call's camera sizes. With the default 320 x 240, a wide screen or a normal window becomes a small letterboxed picture in which ordinary text cannot be read. When both ends of a call code video, the shared source should be sent at its own size, never enlarged, capped at 1920 x 1080 with the aspect ratio kept, and with even sides. A window that keeps resizing should be followed, staying within those limits. Peers that do not code video keep getting the fitted, barred picture.

Today X11ScreenSource and PipeWireScreenSource each build their formats() list from VideoEngine::captureSizes() only. setFormat rejects any index beyond that list. At capture time the frame size is captureSizes().value(m_format, 320 x 240), and the source is fitted into it with bars. No format leaves the source at its own size, so a 300 x 200 window or a wide desktop is always scaled to a call size. Both sources carry the same three pieces of logic, so I want to move them into ScreenFit once.

The plan is to keep every call size in the list and append one more format, named by a SharpBound of 1920 x 1080. The call sizes stay at their indices, so existing callers that pick a call size are unaffected. For that last index, frameSize takes the source size, scales it down only when it exceeds the bound (Qt::KeepAspectRatio), and rounds each side down to even with a minimum of 2, since the coders want even sides. An empty source, or any other index, falls back to the old lookup, still defaulting to 320 x 240. checkedFormat has to accept index == captureSizes().size() now, so the bound becomes <= rather than <. Engine-side choices, such as picking this format only when the peer codes video, splitting frames larger than one packet, and raising the decoder's limit to 1920 x 1080, are handled elsewhere. I still need to check that they fit this format.

Edge cases I care about: a source wider than 16:9 must come out as, for example, 1920 x 288 and not be cropped. Odd window sizes must be rounded down. A tiny window must not collapse below 2 x 2. A window that resizes mid-share changes the frame size from one frame to the next, which the encoder must handle.

The tests should cover four things. First, the whole-screen source at the last format gives exactly 1920 x 288, with the picture reaching the right-hand edge. Second, the restless window at the last format only ever yields frames with even sides within 2..1920 by 2..1080. Third, in a full call between two coding programs, the incoming image is exactly the 480 x 360 window size. Fourth, the restless loop no longer expects a fixed 320 x 240.